When a LAN projector's address refuses the connection or cannot be reached, its command still waits out the full TCP time-out before it fails. The log then shows only a generic time-out with no reason. A failed connection should fail its command at once, log why it failed, and still put the projector on the ping list. That keeps broken projectors from holding up polling.

Today the socket's errorOccurred handler only marks the projector in m_errored and wakes the sweep. The queued command stays in QueueConnecting until m_timeouts fires after Timing.TcpTimeoutTime. A refused port is known as soon as the error arrives, so the wait tells us nothing and stalls the projector's queue. The log line is also only "TCP-Timeout(2):QueueRP(1)". I'll call a new handler from the error lambda. If the head entry is still QueueConnecting and the socket never reached ConnectedState, it stops the projector's timer, marks the entry QueueTimedOut, adds the projector to the ping list, and logs "TCP-ConnectFailed(p):" followed by socket->errorString().

Reusing the time-out state lets the dispatcher's existing failure path finish the command. I'd rather not build a separate outcome for it. Errors that come after a connection was made, or while the entry is past connecting, keep their current handling. An empty queue is left alone. The comm test should expect the ConnectFailed line with "Connection refused" and CommandsTimedOut of 1. It should also check that the ping list holds "2" and that the socket is swept. An address that is never connected to should still time out.